On a first start, when nothing is stored yet, the splash accepts any settings reply and moves on to the word list. That includes an error page, a document whose app_setting is null, or one that has no app_setting at all. The app then runs with no colours, titles or forms. Instead, the splash should keep its error label and busy spinner and ask for the settings again, with growing pauses, until a real settings document arrives. The start-up tests should also check that the retry pauses are honoured and grow, not just count the tries.

Today `VCSplash::onCompleteData` calls `answered()` for every reply before it looks at the URL. For the settings URL it either notes that the stored text is unchanged, stores the reply if `isSettings` accepts it, or warns that the stored settings stay. It then calls `updateWords()` in every case. On a first start the stored value is still "N/A", so a bad reply leaves the app with nothing usable, and the sequence goes on as though it had succeeded. Only transport errors reach `onError`, which is where the pause and the error label come from.

My plan is to move the settings decision into one function that returns whether usable settings now exist. It first asks whether what is stored is itself a settings document. The "unchanged" shortcut only makes sense when it is, because "N/A" matching byte for byte is not a reason to skip parsing. If a good reply arrives it is written. If the reply is bad but good settings are stored, the warning stays and startup continues as before. If neither is usable, the function fails. The failing case should share the retry path with `onError`, so I'm pulling the pause, the label and the delayed `gd->get(url)` into one helper that both call. A transport failure and a bad document then count in the same run of failures. `answered()` has to move into each branch after the reply is accepted. It probably resets the failure count, and a rejected settings reply must not reset the run.

I prefer this to always retrying on any bad settings reply. When good settings are already stored, a broken reply should not block startup, and the existing warning path covers that. I also don't want to filter this in the network layer, because only the splash knows whether usable settings are stored.

There are edge cases. A 502 with an HTML body may come back as an error or as data, depending on how the client treats status codes. Either way it ends up in the shared retry, so the test doesn't need to care which. A document with `app_setting` null and one that lacks it must both be rejected, which depends on `isSettings`. Nothing may ask for the word list until settings are accepted.

The test file needs better tools. Counting tries with atomics says nothing about pauses. I'll add a small thread-safe recorder of arrival times, since the handlers run on the site's thread, plus a helper that checks each gap against its configured pause with a 0.9 allowance because timers may fire a little early. In the existing retry test I'll widen the pauses to 20 and 400 ms so the growth is measurable. Settings fail twice, so their gaps follow both pauses. The word list fails once after settings succeeded, so its single gap should match the first pause again, which pins down the reset. A new test feeds the three bad replies and then good settings, using pauses of 20, 150 and 400 ms. While it waits it should see the Persian error text, the spinner animating, "N/A" still stored and no word request. At the end it should see the settings stored, `clr_act_bg` readable as "1E88E5", and exactly one word request.

Separately, the one-language test should wait for the log line "Start: the main tab bar is on screen" under the tarvex.app category on each run. Start-up measurement ends at that line, and capturing the log per run guards it.